Several UI test files each carry their own small routine for writing a solid-colour test picture to disk. The Form4 tests have a makePicture member, the wallpaper tests have a picture member, and other tests build QImage objects inline. These copies differ in size defaults, folder creation and format handling. I want one shared way for tests to save such a picture, so the tests read alike and a fix to it applies everywhere.

In the Form4 tests, makePicture builds a QImage of the given size and colour, with defaults of 30×20 and red. It saves the image into the fixture's QTemporaryDir and checks the save with EXPECT_TRUE. The wallpaper fixture has a near copy that also creates the folder and picks BMP or PNG from the suffix. Other tests fill and save QImages by hand. I'll put one inline helper, savePicture, in the shared UI test header. It takes a full path, a size and a colour, makes the folder, saves in the format the file name implies, and returns the path. The header then needs QDir, QFileInfo and QImage. Taking a full path rather than a name keeps the helper free of any fixture's temp dir, so Form4 passes photos.filePath(...).

The edge case is defaults. The shared helper defaults to 8×6 blue, not 30×20 red. Every Form4 call already passes an explicit size, and the one call that relies on the old red default, in the stored-images setup, matters only as "some picture exists". The hue-varying loop still passes its colours. The wallpaper call that passed only a colour must now also give the size {8, 6}. Saving .bmp without an explicit format relies on Qt reading the suffix, which it does. The helper's failed-save message includes the path, which makes failures easier to read. The existing tests stay the check: they should still pass unchanged.